Today a front end that has card-set resources enables both the cardset selector entry and the table-tile selector entry, even when it has no selector window behind them. For example, the classic Tk front end is now being started. Such an entry should stay greyed so users never pick a dead command. The other resource commands should stay available.

Right now addResourceCommands in TavroMenubar returns early only when there is no command host. Once a host exists, it registers every resource command, including mSelectCardsetDialog and mSelectTileDialog. The host interface only lets a front end say it has no selectors by returning nothing from selectCardsetDialog or selectTileDialog. That happens after the user has already picked an enabled menu entry. What I need is a way to know beforehand. So I give ResourceCommandHost two virtual queries, hasCardsetSelector and hasTileSelector. Both default to true, so existing hosts are unaffected. The menubar registers each selector command only when the matching query says yes.

The test extends GreyedUntilAFrontEndOffersThem with a host that overrides both queries to return false. It checks that .menubar.options.cardset and .menubar.options.tabletile stay disabled, while mOptChangeTableTile and mOptChangeCardback remain available. That pins down that the two selector entries depend on the new queries while those two other commands do not.